The window tests work out the top-left corner of a tile's face on the board image by hand in several places, each repeating the same board-origin arithmetic, and one test moves the pointer over a tile by handing that board point straight to the board widget as though the two matched. That is noise, and it may silently miss the tile once the board is shown at a different size. I want one shared way to find a tile face on the board and to point at it from the test harness, with the existing tests unchanged in what they check.

Right now several window tests each take s.board.TilePos for a tile and build a point from CoordX(p.x - 1, p.layer - 1, s.BoardOriginX) and CoordY(p.y - 1, p.layer - 1, s.BoardOriginY). DrawsTheSelectionOnItsTint uses it as an anchor to compare pixels, OnlyPossibleMovesDimsTheBlockedTiles uses it inside a face lambda that crops a 40 by 50 region and again to hover a tile, and TheBoardFillsALargerWindowAndItsSizeIsKept adds 20 and 25 to reach the middle. The harness's PressTile does the same sum internally. Five copies of one formula is the kind of thing that drifts.

The hover case is the one I trust least. It calls QTest::mouseMove on w->GameImage() with the raw board point plus the centre offset, never passing it through ToWidget, whereas Press does map through ToWidget. That only works while the widget and the board image share coordinates. So I am putting the anchor into a free function taking the GameState and a tile, rather than a Window member, because the face lambda captures only s and the larger-window test also works from s. PressTile then becomes the anchor plus the centre offset, and a new harness call moves the pointer to the middle of a tile's face through ToWidget, matching how presses are delivered.

The larger-window test keeps its own ToWidget step, since it needs the widget point to move the screen pointer itself; only the board-side arithmetic goes. The pixel comparisons keep using board-image coordinates, since they read from BoardBuffer and need no mapping.

On the production side, the Only Possible Moves toggle now goes straight to FullRedraw, and Redraw is what drops a hovered tile that is dimmed, now stated for the option being switched on as well as for a move taken back; the rectangle union moves into the shared header as United. The tests should pin down unchanged behaviour: after pointing at the freed tile HoverTile equals it, undo dims it again and clears the hover, the selected face is drawn on its tint and goes back to the plain face when deselected, and partial redraws match a full one.